Several tests hard-code the operating system's wording for a missing file ("No such file or directory") and for a folder opened as a file ("Is a directory") inside their expected error messages. On a system or locale that words these differently, the tests fail even though the program behaves correctly. The expected messages should take the cause text from whatever the running system reports, so the suite passes wherever it runs.

The grid-filling failure test builds its expected message from a per-case template. It substitutes the native data file path for "%1", and the "Missing" case spells out "No such file or directory" literally. The string list and CSV loader tests embed the same literal, and the string list test also uses "Is a directory". Those phrases are the system's own error text, so they are tied to one platform and one language. I will keep the tests' structure and move the cause into a shared helper header with a missing-file text and a folder text that the tests call instead of the literals. The string list case's Cause becomes a QString for this. In the parameterised grid test I will add a "%2" placeholder to the template and replace it alongside "%1". The Empty and OneLine cases have no "%2", so that replacement leaves them unchanged. The helpers still need a look to make sure they return what the loader actually appends, and no trailing period, because the grid template adds its own.

Separately, the hostile-file fixture and its watchdog move into a header of their own, probably so other test files can reuse them. The tests should pin down the exact full message and that the grid stays untouched.